The X11 tests build, map and tear down a windowed view twice. One test checks the window we create: its kind, pixel format, that it maps, that a context can be made current on it, that its frame on the root follows a move, and that destroying the context leaves nothing current. The run-loop test then creates and maps the same kind of window again. Each mapping waits on the X server, and the two tests overlap. I want these checks to live in the one test that already drives a created window, with no coverage lost, so the suite does less server round-tripping.

Today ContextOnAWindowWeCreate calls X11Window::CreateWindowed at 200 by 150 and checks that kind() is Windowed, that the format is double-buffered with at least 16 depth bits, and that the visual depth matches the screen's default depth, meaning no ARGB visual for an opaque view. It maps the window with a 5.0 timeout, creates a context and makes it current. It moves the window to 30,40 and expects FrameOnRoot to report 30, 40, 200, 150. It then resets the context and expects glXGetCurrentContext to be null. RunLoopEventsReachTheViewAndTheHooks does the same create-and-map step, only with a different title, then hands the window to a TestView, which makes its own context.

Most of this can move into the run-loop test. The format and kind expectations go right after creation, before the window is moved into the view, because after that the test reaches it only through the view. The Map assertion gets the "never mapped" message the other test had. The explicit CreateContext and MakeCurrent calls are no longer needed, since the run-loop test already asserts that view.context is not null, and that context is created through the same window path.

The frame check is the part that needs care. By the time the run-loop test has dispatched its events, the window has been resized and the test expects "resize 300x200" and a frame width of 300. So after an XMoveWindow to 30,40 and an XSync, the expected rectangle becomes 30, 40, 300, 200, not the old 200 by 150. I put the check after the resize expectations and before the close-request section, and I read FrameOnRoot through view.x11, because the window has been moved into the view. Placing it there also shows that the frame tracks the size the view was resized to. The move generates a ConfigureNotify that nothing handles until the loop runs again. The loop that follows only has to end on the close message, so the move should not get in its way. Still, I should check that the close path does not assume the old position.

The context-destruction check belongs at the very end, after loop.Run() returns Closed. Resetting view.context there and asserting that glXGetCurrentContext is null keeps the promise that a destroyed context is not left current. Doing it after the loop also means the loop's drawing made the context current beforehand, which makes the check more meaningful than it was in the standalone test. I add a short comment above the combined test so a reader can see it now covers both the pixel format and the run loop.

Once this is done, the old test can go, and the foreign-window test stays unchanged. What the combined test must pin down is this: the format of a created window, that it maps, that view and hook calls arrive in order, that the frame on the root equals the moved position plus the resized size, and that no context remains current after teardown.